The host-facing folder calls of the base file-sync filter trust their arguments. A null property map is dereferenced, or stored as the main folder map. An out-of-range sub-folder index surfaces only as a thrown exception. Worse, setting main or sub-folder properties can fail halfway: the URL or permission lookup fails after several properties are already written, so the host is left with a partly updated map. Each of these calls should refuse bad arguments up front with a clear error. A failing lookup should leave the host's map untouched.

Today raw_SetMainFolderProperties first stores mainFolderMap in m_mainFolderMap and then writes into it: repository type, display name, locations, the folder URL through SetupFolderUrl, and the sync-disabled and main-folder flags. Only then does it ask isItemReadOnly for the permission. If that call fails, it returns the failure with most of the map already filled in. SetupFolderUrl has the same shape on a smaller scale. It calls GetFolderUrl and throws on failure, but by then every earlier put in the caller has run. raw_SetSubFolderProperties is worse still. It writes type, locations and URL, then reads m_subFolderNames.at(index), which throws on a bad index in the middle of the writes, and only afterwards works out forceReadOnly and the permission.

The cause is the ordering. Fallible lookups and writes to the host's map are interleaved. I want each call to learn everything it can fail on first, and only then start writing. For the main folder that means taking GetRepositoryType, the folder URL and isItemReadOnly up front. For a sub-folder it means the sub-folder URL, the type, the folder URL, forceReadOnly and the permission. To do that I need the URL lookup separate from its write. So I split SetupFolderUrl into FolderUrlOf, which logs and throws on a failed GetFolderUrl, and WriteFolderUrl, which puts the value and throws on a refused write. I split SetupFileUrl the same way into FileUrlOf and WriteFileUrl. The old SetupFolderUrl and SetupFileUrl stay as thin wrappers for callers that don't care about ordering, and now return S_OK. I keep the old method names in the log text, so existing diagnostics read the same.

Argument checks come before all of that. The other entry points of this class are moving to a shared LSHostArguments checker: Out for out-pointers, Map for property maps, and Listed for an index into a listing. I use it here too rather than writing ad hoc null tests in each method. raw_SetMainFolderProperties checks its map before assigning m_mainFolderMap, so a refused call never stores a null map. raw_SetSubFolderProperties checks the map and checks the index against m_subFolderNames. With that check done, the later read can use operator[] instead of at(). raw_UpdateFolder checks both outlookFolder and folderProperties. raw_PreContentSyncFolderUpdate and raw_PostContentSyncFolderUpdate check folderMap. Each of these gets a static method name so the checker and HResultFromCurrentException report the same name.

Some edge cases need care. In the sub-folder path, the permission lookup is skipped when forceReadOnly is "1", and that stays so; it just moves ahead of the writes. A failed isItemReadOnly still returns its own HRESULT rather than throwing. The exact codes the checker returns for a null map or an out-of-range index are its business, so I won't assume them here. Put failures themselves still throw through ThrowIfWriteFailed and are turned into an HRESULT by the catch block.

Alongside this, the header needs declarations for the four new helpers. The files that hold raw_HasChanges, raw_RetrieveItemToPath and the start-point calls get the same checker. The start-point calls also reset the former start point's state before validating, so a refused call can't leave an old listing showing through.

Tests should pin down several things. A null map to raw_SetMainFolderProperties fails and leaves m_mainFolderMap unset. An index past m_subFolderNames fails without a single write to the sub-folder map. A failing isItemReadOnly or GetFolderUrl leaves the host map empty, for both main and sub-folder calls. A null map to the update and pre/post content-sync calls fails cleanly instead of crashing. In the success paths, the same properties should be written as before.